The test sources have fallen out of line with the project's formatting rules. Each test file's own header is included in the middle of the other includes instead of first and on its own. Long data-table rows, initializer lists and string literals run past the column limit, and chained QTest::newRow streams are wrapped inconsistently. The tests should read as if the formatter had just been run across them, so formatting checks pass and future diffs show only real changes. No test should change in behaviour.

This test, for the profile batch writer, includes "platform/profile_batch.h" alphabetically among the other project headers. The formatter's include ordering puts the header that corresponds to the test first, in its own block. So I move it to the top, followed by a blank line and then the Qt and project groups. The sibling preferences tests get the same treatment, for example "prefs/prefs_actions.h" goes first. Apart from that, the fixes are about line length. The `mixed` list of ProfileWrite entries gets rewrapped into aligned pairs. The hand-edited-file row's byte string gets split into two adjacent literals, and the "only removals" row gets broken after newRow.

Splitting a string literal is the one spot where I need to be careful about meaning. Adjacent literals concatenate, so the break has to sit exactly where the original text continues, including the trailing space after "9 " and the "\r\n" that follows. The bytes handed to QByteArray must stay identical, or the hand-edited case quietly stops testing mixed-case, space-padded keys under CRLF. The same care applies to the QCOMPARE message text in the actions test. The std::nullopt entries and the order of writes in `mixed` must not move either, because the test compares the batch against the single writes applied in that order.

I'm going with the formatter's output as it comes, not hand-tuning each file, even where it stacks every QTest::newRow operand on its own line. A mechanical pass keeps the files stable under future runs. There are no new tests to write. The check is that every data row still runs and passes unchanged, and that a second formatter run makes no changes.